The class that owns the OpenGL context, prepares the scene, draws it and switches cameras is called a "viewer". The command-line batch and single-scene runs and the frame benchmark all use it headlessly, where nothing is viewed. The name misleads anyone who reads those paths. The class and the frame source built on it should carry a name that says they render. Behaviour, output files and their bytes must stay exactly as they are.

This file is a test that replays the desktop program's steps in-process. It builds a Viewer from the settings, editor and notifier, with a comma decimal separator and a 96 by 64 size. It asserts Initialise, calls ResetViewAndDraw and PrepareScene, then wraps the viewer in a ViewerFrameSource for a SequenceDriver. For each requested camera it flips settings.rightCamera and calls CameraSwitch when the camera changes, then calls Run. The class is being renamed to Renderer, with its header moving to render/renderer.h. ViewerFrameSource is becoming RenderFrameSource in sequence/render_frame_source.h. So every include and use here has to follow, or this test stops compiling. I am renaming rather than adding an alias or a wrapper type. An alias would keep the misleading name alive, and a wrapper would add a layer with no behaviour of its own.

Nothing about the call sequence changes: the same arguments, the same order of Initialise, ResetViewAndDraw, PrepareScene and CameraSwitch. The test's comparison of desktop-style runs against the render binary should therefore still hold byte for byte. The comment that mentions the viewer's box handler should say renderer too. Elsewhere the batch runner, the single-scene session and its OpenViewer helper (renamed OpenRenderer), and the frame benchmark all take the same rename. Other references to the old names, such as build files and documentation, probably still need a look. No new test is needed. The existing test pins down that the renamed types produce identical output.